In the randomized string-length walk test, strings meant to run off the end of memory without a terminating NUL do not always end on memory's final byte. The test should exercise an unterminated string whose last byte is memory's last byte, every time.

Right now each walk draws `w.at` first. For an end-anchored walk that is the text size plus `pick(3)`, so up to a couple of bytes of slack. Only after that, in a third of the end-anchored cases, is the final NUL replaced with 'x'. So an unterminated string can still sit with a gap between its last byte and memory's end. The bytes in that gap are probably ordinary memory, maybe zero, and then the walk finds a terminator after all. The case that matters, a scan reaching the very end of memory with no NUL, is then covered only by chance.

I want to decide `noNul` before computing `w.at` and force the slack to 0 when it is set. Terminated end-anchored strings keep their random slack. I also note on `noNul` that its last byte is then memory's. The pick order changes, so the random sequence differs from before. That is fine, since the assertions compare every level's length against the plain one, not against fixed values.